In command mode, the per-file result is matched against loose constants, and a catch-all branch silently handles every other value, including ones that may be added later. A new outcome would fall into "file failed" without anyone noticing. The outcomes should be a closed, explicit set so the compiler flags any that are unhandled.

Right now MainRun::command_step switches on command_step_.command_mode_file(subject) using the unscoped names kCommandDone and kCommandFailed. A default branch catches everything else: it sets p_.exit_code to 1 and returns Flow::kAfterFile without counting the file. Done adds to totals.files_done and chars_done. Failed returns Flow::kCommandError. Because of the default, adding an outcome later would be swallowed silently. I want the result to be a scoped enum, CommandResult, with kDone, kFailed and kFileFailed, and each one gets its own case.

I don't keep a default, because that would again hide the -Wswitch warning for a missing case. So kFileFailed breaks out of the switch, and the exit-code-1 path follows it. That also leaves the function with a return at the end. The enum declaration and every producer of the old constants need updating. Tests should pin down that a file-level failure sets exit code 1, leaves the totals unchanged and lets the run continue. They should also check that kFailed still ends as a command error.